The code formatting in this file does not follow the project's house style that is being applied across the codebase. Empty constructor bodies spread over two lines, and a long condition breaks lines before the `&&`/`||` operators. Reformat the file so it matches the other files without changing behaviour.

Right now the `IniFile` constructor ends with an empty body split across two lines. `protectQuotes` has its condition wrapped at a narrow width, with each continuation line starting with `&&` or `||`. The files being reformatted alongside this one use a compact `{}` for empty constructor bodies, a wider line limit, and put binary operators at the end of the broken line. This file is one of the outliers. Nothing is functionally wrong, only inconsistent, and hand-edited wrapping makes diffs noisy.

I am only doing a formatter-style pass, not touching logic. In `protectQuotes` the parentheses stay exactly as they are, so grouping is unchanged: the value must be non-empty and either both ends double quotes or both ends single quotes. Only the line breaks and operator placement move. No test should change. The existing `protectQuotes` cases, such as an empty string, a double-quoted value and a single-quoted value, should still pass as before.